The d88info listing prints each disk's name as quoted, escaped bytes in plain ASCII. Many disk images carry Japanese (Shift-JIS) names, and on a terminal that can show Japanese these come out as unreadable escapes. When standard output is such a terminal and the name is valid Japanese text that converts cleanly, the listing should show the name itself, quoted. Output to files and pipes, and names that do not convert whole, should keep today's plain ASCII form, so scripts and logs stay stable.

On POSIX, WriteToTerminal converts the program's CP932 text to UTF-8 with the fromCp932 iconv handle. The conversion is all or nothing: it resets the state, converts, flushes the shift state, and returns false on any failure so the caller falls back. The listing code now has to decide before it writes a name whether the terminal will show that name as Japanese. It cannot find that out from WriteToTerminal, because WriteToTerminal also writes. So I need a check that converts without writing, and the Windows side needs the same check. There I can probably ask MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS.

I don't want a second copy of the iconv sequence. I'll move the conversion into a file-local Convert that fills the caller's 3 * kMaxConsoleMessage buffer and returns the byte count, or -1 on failure. WriteToTerminal keeps its command-line early return, calls Convert, and otherwise behaves as before. ConvertsForTerminal is the new check. It calls Convert into a scratch buffer and refuses text longer than kMaxConsoleMessage, since the buffer is only sized for that much. Convert also returns -1 when fromCp932 is the (iconv_t)-1 failure value, so a failed iconv_open means "does not convert" rather than a call on an invalid handle. Convert handles its own failures, so each caller only checks the sign of the result.

Other pieces change with this. The console header gets ShowsAsJapanese, which combines the terminal flag, a length range check, and ConvertsForTerminal. The listing code gets AddName, which escapes quote and backslash but never a trail byte. Tests should cover several cases: a valid Shift-JIS name converts, an invalid lead/trail pair falls back, an over-long buffer is refused, and command-line text still returns false from WriteToTerminal.